The skin can paint trackbars, progress bars and group frames, but it has no way to paint tab controls or tab sets. They keep the stock system look next to skinned controls. Tab controls need their page border and tabs painted to match, with tabs on any of the four sides that the window style allows. Each tab must land exactly where the control reports it. Tab sets need to know which tabs fit the available width, with room left for the scroll arrows when they show. The geometry should be testable without a real window.

The skin namespace already holds pure geometry helpers, such as trackbar_custom_draw and group_frame_rect, which the drawing code calls and the tests check without Win32. Nothing there knows about tabs. The tab side comes from two style bits: 0x2 means bottom and 0x80 means vertical. Both together put the tabs on the right, vertical alone puts them on the left, and neither puts them on top. Other style bits must not move the tabs. The page border goes around the control's display area, grown by 4 on every side and then pulled in one pixel on the tabs' side so the border meets them. The tab strip is the band between the window edge and that page rectangle on the tabs' side.

I could write four drawing paths, one per side. Instead I'll compose the strip lying horizontally, with a length and a thickness, and turn it a quarter into place: clockwise for right tabs, counter-clockwise for left ones. Then a single routine draws tab faces and text, and only the mapping of each reported tab rectangle into the lying strip depends on the side. Top tabs move down one pixel and bottom tabs move up one pixel, measured relative to the strip's origin at the page bottom. Left tabs are mirrored along the length, and right tabs are measured back from the window's right edge. The turn is a plain pixel permutation: clockwise, new (height-1-y, x) = old (x, y). If the buffer is smaller than width times height, or either size isn't positive, it returns an empty result rather than reading out of bounds.

For tab sets, each drawn tab is its text width plus 9 wide and starts where the previous one ended, at the start margin for the first. A tab that would end past the room (less 12 more when the arrows show) is skipped, and the next tab is tried at the same x. A negative first index is clamped to zero. I'm keeping this pure too, taking text widths rather than a device context.

The header needs the side enum, the strip size and slot structs with defaulted equality for the tests, and the declarations. The controls code gains a TabControl that will use these, and the companion drawing still needs a look to wire it in. Tests should pin down the side mapping, including unrelated bits; the page and strip rectangles for all four sides; the turn both ways, the round trip back, and the undersized case; and, most importantly, an end-to-end check that composes a tab into the strip, turns it, and confirms it lands on screen where the control reported it for each side.